When a serial port fails to open, the reason travels through a thread-local side channel. Openers set it, and the caller reads it back afterward. This is fragile. A wrapping opener has to remember to keep it intact, a caller has to clear it before the call, and the network opener has its own out-parameter for the same job. The opener contract should carry the failure together with the result, so the system's words and the failure kind reach the connection, the observer and the faces without depending on thread state.

Today a PortOpener returns a unique_ptr<Port>, and nullptr means failure. The why lives in thread-global storage. Openers call setOpenFailure with a text and a kind. Connection::createcom clears it first with setOpenFailure({}) and then reads lastOpenFailure() and lastOpenFailureKind() into openError_ and openErrorKind_. observedOpener reads lastOpenFailure() too. This works only while everything stays on one thread and nobody opens something else in between. openNetworkPort separately takes a std::string* why. So there are two conventions for one fact.

I want the opener's return value to say it directly. I'll add an OpenFailure struct holding a kind and a text, with defaulted equality so tests can compare it, and an OpenResult that holds either a port or a failure. OpenResult converts implicitly from unique_ptr of any derived_from<Port>, so `return std::make_unique<SimPort>(dev)` and the Posix/Win32 returns keep compiling unchanged. It also converts from nullptr, so `opener_ ? opener_(path) : nullptr` still reads naturally and means a failure with no words. It converts from OpenFailure as well, which lets refuse() return the failure itself. It offers operator bool, `->` and `*`, plus take() for handing the port to its owner. I prefer this over std::expected or a variant because callers need the nullptr case and derived-pointer conversions without ceremony.

Connection collapses its two fields into one openFailure_, and it keeps the "cannot be opened" fallback when the text is empty. Every opener must change: sim, Posix, Win32, the status-line test, observedOpener (which now passes the failure through untouched) and openNetworkPort, whose out-parameter goes away. Its callers still need a look. Tests should check that a refused open surfaces the exact kind and text through Connection::openFailure(), that a null-returning opener yields the fallback text, and that a successful open leaves the failure empty.